Starting the app with bad settings or an unusable data folder does not always end cleanly. The settings file and its secrets file are read whole, so pointing either at something endless such as /dev/zero never finishes. The info, store-page and document addresses go to the system browser unchecked. A data folder that is really a file, sits inside a file, is read-only, or has a file where its logs folder should be gives no clear answer. Each of these should stop the app with status 2 and one error line naming the file or folder and what is wrong. Files over 1 MB should be refused, and --help should exit 0.

The startup test now has two data-driven checks. The loading check pairs settings JSON with the text its error should mention, and covers a secret given inline and a missing secrets file. The process check runs the app binary with only two columns, content and mentions. An empty content means a missing file at absent.json under the test folder. The data folder is always "app" under that folder, and the only check on stderr is that it contains the path and the expected words. So nothing pins down a file too large to read, addresses that are not web pages, a data folder that cannot be used, or --help.

On the loading side I add rows for the three page addresses. A row where all are fine, including an empty externalDocumentURL, must load with no error. A javascript: address, a file: address and "https:doc", which has no host, must each fail naming their own field. The settings loader is getting a 1 MB read cap and a check that these addresses are http or https with a host. So I add a settings file just past 1 MB and a secretsFile pointing at /dev/zero, and both must report "larger than 1 MB". The /dev/zero row matters most, because it fails only if the read is bounded and does not hang.

For the process check I add three columns: an explicit settings path, the data folder relative to the test folder, and whether the error should name the settings file or the data folder. I always write settings.json, which gives the data-folder rows a good file to start from. It also gives "data folder is a file" an existing file to point at, since writeFile probably puts it in the test folder. "settings.json/app" then covers a folder that cannot be created. For "blocked" I make the folder and write a plain file called logs inside it, so the app must say its logs cannot be written. For "readonly" I set the folder to owner read and execute only. The endless-settings row passes /dev/zero directly as the settings path.

Root can write into read-only folders, so I probe with a QTemporaryFile and skip the row if the probe opens. I give write permission back right after the process finishes and before any comparison. That way a failing row does not leave a locked folder behind for the temporary-folder cleanup. The error must also be exactly one line after trimming, and it must contain "settings file " plus the path, or "data folder " plus the folder. That holds the app to its one-line format, not just to mentioning the right words somewhere in a longer message.

The app itself has to change for this to pass. Its startup must check the data folder: that it is a folder, that it can be created, that it can be written, and that a logs folder can be made inside it. It must report each failure in that one-line form with status 2. It must also answer --help on standard output with exit 0, listing --settings. That startup code still needs a look to confirm the messages match these phrases, including the "(logs)" suffix.

Finally, a small test runs --help and checks for status 0 and "--settings" in the output. That way a help request is never mistaken for a startup failure.